Each component's contract monitor costs too much memory and time when many components run. It keeps an extra copy of every reply's text and remembers up to 256 handed-back replies per component. The overhead should shrink while unread, twice-returned and foreign hand-backs are still reported.

Today the monitor holds `outstanding_` as a map from the reply pointer to a `given` that also stores a `std::string` copy of the text. That copy duplicates the owned `char*` buffer. `kept_` is another map, and `released_` is a deque that holds up to `released_memory` (256) still-owned buffers per component. A component usually has only a reply or two out at once, so the map nodes and the deque blocks are mostly overhead. The string copy serves no purpose once the owned pointer itself is the record.

I plan to make `outstanding_` and `kept_` plain vectors. `given` will hold the owned `char*` and the word, and `handedBack` will search `outstanding_` from the back, since the newest reply is the likeliest to come back. An empty vector takes no memory. `released_` becomes a fixed ring of 8: it grows until full, then frees the oldest slot at `releasedNext_` and reuses it. A second hand-back comes right after the first, so 8 is enough. `keep` now skips a text that is already kept, so the vector holds no duplicates. The map used to overwrite with the newer word, so that change is worth checking. The destructor and `destroyed` must use `o.text` and `o.word`. Tests should pin down the unread-reply, double hand-back, kept-text and foreign-text reports, out-of-order hand-backs, and ring wrap-around without leaks.